When Plendrix starts, it always opens on an empty day, even if the user already planned today in an earlier run or the night before. The planner should open on the start date's kept day with that day's own targets, offer a switch to that day's list, and save the standing targets at close, not whatever a past day showed.

Today, Event_Open loads the dishes, selects the current list and shows the splash screen, and the day starts empty. At close, Event_Close asks the separate m_keeper to keep the day. It also writes the preferences' carb and protein targets straight from the target fields efC(0) and efP(0). Once the day can carry its own targets, those fields may be showing a past day's targets, and then those would quietly become the defaults for every new day. The day object now owns the targets and the keeping, so I ask it for the standing targets. I call m_day.keepNow() instead of m_keeper.keepNow(), since the keeper belongs to the day.

On open, right after the dishes are appended, I ask the day to show its start date. That probably fills in the kept day if there is one. I keep the result and pass it to tellShown only at the very end, after the splash and AfterStart. Any offer to switch to the day's own list then comes once the window is ready for the user, not in the middle of start-up. Tests should pin three things. A kept start day shows with its own targets. Saved prefs keep the standing targets after a past day was shown. Close still keeps the day.